Alert dialogs can show their title, message or check box text as formatted markup instead of exactly what was passed in. A name or message containing characters like "<" or "&" may render wrongly or vanish. These labels should always show the text literally.

Today AlertController builds titleLabel, messageLabel and each check box's label as plain QLabel objects given the raw string. QLabel defaults to automatic format detection, so any text that Qt guesses is rich text gets parsed as HTML. Alert text often carries user-supplied or file-derived content, so that guess can be wrong. I want these labels fixed to plain text. The same need applies to title and caption labels across other views, such as the navigation bar, calculator, price editor and report history.

Rather than adding setTextFormat calls after each construction, I'll wrap the new QLabel in a small shared helper. It probably sets the plain-text format and returns the same pointer, so it fits inside member initializer lists and single-expression assignments. The check box label keeps its word wrap, buddy and event filter, and the box's accessible name stays the raw text. A test should give an alert a title and message containing markup-like characters and check that the labels use plain-text format and display the string unchanged.